The app still uses Mac-specific wording in places where it no longer fits. The row context menu says "Reveal in Finder", the overview's first-run button says "Scan My Mac", and the critical disk banner says "macOS needs free space…". On other desktops these labels are wrong and confusing. The text should be platform-neutral while the behaviour stays the same.

In CategoryView::contextMenu, an item with a url gets a "Reveal in Finder" action that calls fileManager_.reveal(path), then "Copy Path", then "Select" or "Deselect". The action goes through an abstract file manager, so the behaviour is already general and only the label is tied to one platform. The same holds for OverviewView::redraw, which sets the scan button to "Scan My Mac" when no scan is running, and for StatusStrip::redraw, whose banner mentions macOS. I could choose the label per platform, but that adds branching and doubles the strings to translate for little benefit. Neutral wording ("Show in File Manager", "Scan My Computer", "The system needs free space…") reads fine everywhere. The strings go through localized/tx, so any existing translations keyed on the old text probably need updating, and that still needs a look.

The doc comment on contextMenu in the header names the menu entries, so it has to change with them. The tests compare literal text. The CategoryView test checks the full menu order both before and after selecting, and it triggers the entry by its new name to confirm it still reveals the file. The Overview and StatusStrip tests need their expected strings updated to match.